The backup reader accepts a "taken" time in ISO 8601 with a zone and keeps it to the second in UTC. It does not check whether that moment, once converted to UTC, still falls within the years 1 to 9999. A value such as the first second of year 1 written with +01:00, or a late hour of 31 December 9999 written with a negative offset, can slip outside that range. Such backups should be refused with a clear message in Russian. Values that stay inside the range right at both ends must still be accepted.

The parser for the "taken" field already rejects text that is not ISO 8601 with a zone. It accepts both a dot and a comma before the fraction and truncates the fraction to whole seconds, so 23:59:59.999 becomes 23:59:59 in UTC. I have not seen it check the year after conversion to UTC. An offset can push the moment into year 0 or year 10000, and ISO text and other code that probably assumes four-digit years cannot represent those. I will bound the value by its UTC date, not by the date as written, because the written date always looks valid. The refusal message follows the existing pattern: "время снятия копии \"…\" по UTC выходит за годы 1–9999". It quotes the raw text the same way the non-ISO message does.

The edge cases sit at the exact boundaries. 0001-01-01T00:00:00Z is the first valid second and must be accepted. The same local time at +01:00 falls an hour earlier, in year 0, and must be refused. At the top end, 9999-12-31T23:30:59.5-00:29 converts to 23:59:59.5 UTC. That is still in 9999, and it truncates to 23:59:59. A -01:00 offset on 23:30:00 moves past midnight into 10000 and must be refused. The check has to run on the converted value. It should probably run before truncation too, although truncation never crosses a year here.

The tests should pin down all four points: two accepted rows in backupTakenKeptToTheSecond_data and two refusals in backupRefused_data, each with its exact message. The parsing code itself will need the range check and the new message.